The play queue wrapper reaches out on its own for what it depends on. It reads the user's shield setting straight from the global settings singleton. It takes its test player from a process-wide static factory that tests and the benchmark must set and then remember to clear. It can only exist as the program's single lazily made instance.

This makes tests leak state into each other, ties the wrapper to the settings module, and forces the benchmark through the global instance. The owner should be able to hand the wrapper its player maker, shield switch and starting volume when it creates it. Tests and the benchmark should be able to own a private instance of their own.

Today the constructor is private and reached only through SingletonSlot via GetInstance. Peek looks at the instance without creating it. SetPlayerFactory stores a function in a function-local static that the static MakePlayer consults before falling back to SdlAudioPlayer::Create. When a run starts, AdvanceLocked asks IniHelper for the shield setting, treating a missing IniHelper as off. That hidden global read is why the tests set IniHelper's shield to false in setup. The process-wide factory is why the bench calls SetPlayerFactory(nullptr) after it is done. Forgetting that reset would carry a fake player into the next user. The old factory also ignores the reason out-parameter, so a fake could never say why it failed.

I'll bundle what the wrapper needs into an Options struct handed in at construction. It carries the player factory, which now takes the reason pointer, plus a shieldOn callable and the starting volume. The wrapper keeps the factory and callable as const members, and MakePlayer becomes an instance method. GetInstance takes the Options, which only matter on the first call. A callable rather than a bool keeps the old behaviour of reading the user's switch fresh at each run start. The volume is clamped to 100 in the constructor. Empty callables fall back to the real player and to shield off, matching the old behaviour when IniHelper was absent.

The constructor and destructor become public, so the bench and tests can own an instance with unique_ptr and skip the global slot entirely. That means PlayThread has to take the wrapper by reference, as the bench now does. Peek goes away. Its callers, probably including the voice services queueing path, still need a look and must change to hold the wrapper or receive it. The program's setup code has to build the Options, with shieldOn reading IniHelper, and pass them to GetInstance.

The test fixture should gain members for the factory and the shield flag and build Options from them in Start. Tests should check three things. A factory that returns nullptr still gives one error line per run. Each test's fake players are used without leaking into the next test. The shield is consulted per run rather than once at construction.